Passing a Qt option as "-platform=wayland" or "--display=:1" currently starts the game as though the command line were fine. Qt reads the value of these options only from the next argument, so the value is silently dropped and the game runs on the wrong platform or display. Such arguments should instead be rejected with a one-line error that says to give the value as the next argument, and exit with status 2. The "=value" forms that Qt does read, such as --stylesheet=game.qss, must keep working. The "unexpected argument" message should also start with a capital letter, like the other messages.

Today the command-line check recognises the Qt options in kQtOptions only by name, and each entry records just a valueName, which is nullptr for a switch. It does not know which of them Qt will accept in "=value" form. The start-the-game test even lists {"-platform=wayland"} as a valid case. Qt takes the value from "=value" only for style, stylesheet and qmljsdebugger. For platform, display and the rest it reads the value only from the next argument, so the joined value is lost and the user gets no warning. I plan to replace the nullable valueName test with an explicit Value kind (None, Next, NextOrJoined). I will then scan the arguments for the first Qt option written with '=' whose kind does not allow that.

The scan needs care in a few places. It must stop at "--". It must accept both one and two leading dashes. It must step over the value of a Next option however that value looks, so "-qwindowtitle -platform=x" is a title, not a bad option. That exact case moves into the passing tests, together with "--stylesheet=game.qss". The failing tests should pin the exact message text for "-platform=wayland" and "--display=:1", with status 2. I am also fixing the capital 'U' in "Unexpected argument" so that all the error messages read alike.